Test hooks are scattered and inconsistent. The program-halt hook lives in the notice form's file, the clock hook sits in the clock header, and the skin-load and commentary-text observers hide behind setter functions. Gather them in one place with one plain assignment style, so tests can find and replace them easily.

Today this file defines gHaltProgram as a std::function that calls QCoreApplication::exit(0), and its header declares it with a comment saying tests replace it to stay alive. gClock is an inline global in the clock header. The skin-load and analysis-text observers are function-local statics behind SetSkinLoadObserver and SetAnalyTextObserver. Four hooks use two styles in four places. I'm moving all of them into one header, bank/test_hooks.h, as assignable globals. This file then includes that header, drops its own definition of gHaltProgram, and no longer needs the QCoreApplication include here. Whoever calls gHaltProgram keeps the same name, so call sites probably need no change beyond an include.

The default must stay the same, an exit(0) that lets every event loop return, so that the orderly shutdown survives. Tests that used the setters now assign gSkinLoadObserver or gAnalyTextObserver directly and reset them to empty or nullptr. Where the hooks get defined (inline in the header or in one source file) needs a look, to avoid duplicate definitions. The existing tests should still pass, checking that the observers fire and that halting can be stubbed.